Several source files define private helpers and constants with the same generic names, such as readAll, kCaption, inFolder or isCustomerEdition. When sources are compiled together, these names can clash or become ambiguous. Each file's helpers need names distinct across the project, with behaviour unchanged.

In this file, a helper called readAll wraps readOutsideFile. It reports through the ok pointer whether the optional held a value, and both encipherFile and decipherFile call it before doing any work. The name is generic. Other files define their own generic helpers too, such as inFolder (twice, with different signatures), kCaption (twice) and isCustomerEdition. That is fine while each source compiles alone. If translation units are merged, for example in a unity build, these private names probably collide or resolve to the wrong overload. I could try to isolate the files at build level instead, but giving each helper a specific name is simpler and easier to read.

I am renaming readAll to readWholeFile. The name is specific and no longer echoes QIODevice::readAll. The logic stays exactly the same. Both call sites in encipherFile and decipherFile must be updated. I should still search the project for any other readAll helper. No new test is needed beyond a clean build and the existing encipher/decipher round-trip tests.